Large native results, such as a list of millions of conditions or a big op cache, are handed to the release queue and freed in one go by their destructor. That single call runs for tens of milliseconds, which is longer than Ctrl-C may wait, so interrupts become unresponsive exactly when results are large. Native values should be given back in bounded pieces, the same way queued Python objects already are, so that no single step of releasing takes long.

Right now `release_native_later` takes a `destroy` function, and the `release_later` template wraps the value in a heap copy whose destroy is plain `delete`. The queue's `give_back` calls that once, so a vector of millions of vectors is freed in one uninterruptible step. Python lists and dicts are already taken apart a few hundred items per piece. I want native values to follow the same model. I will change the callback to `bool (*piece)(void*)`: each call frees roughly a fixed budget of heap blocks, and it returns true once the value is empty and deleted. The budget is a constant of 4096 blocks, which is about the same order of time as a Python piece. A new template, parameterised on a per-type `Piece(V&)` function, does the wrapping.

I would rather not try to make a generic slicer, because the way to free a piece depends on the type. An op cache has to drain each entry's conditions before it erases the entry. So the caller supplies the piece function. I keep `release_later` for types that can still go in one step, by passing a trivial piece that returns true, so existing callers still compile. If the new copy cannot be allocated, the value is simply not moved and is freed by its owner. The queue side has to change as well. A partly freed value must go back to the head of the queue after its piece runs, and it is taken out of the queue while the piece runs so that no two threads work on it at once. If enqueueing fails, the loop runs the pieces until the value is empty. Tests should check that a large value ends up fully freed across several pieces, that small values are not queued, and that Ctrl-C during a release stays responsive.